When the desktop cannot show a message box, for example on an X server without the core fonts SDL's box is drawn with, the box is only written to standard error and silently takes its default button. The user never sees the question and cannot answer it. The user should still get a real, answerable box, and the cause should be logged to the program's report once per run.

Today ShowMessageBox tries the desktop's box, and when that fails it writes the text to standard error and returns the default button. On a system where SDL's box fails (missing core fonts on X is the case I know of), every box quietly answers itself. The layer already has its own dialogs (dialog_ui.h), with forms, labels and a scripted way of running them, so I will draw the message box with those. If the game window is open, it belongs to the window's thread, so a box asked for from another thread has to be handed to that thread while the asking thread waits. Before the window opens, the box gets a window of its own. Keys mean what they mean on the desktop. Enter takes the default button, and Escape and the close box answer Cancel, or OK on a lone OK. A Yes/No box ignores them. Only when even that fails do I fall back to standard error plus a report line.

The report needs a sink, so I will add SetBoxReport taking a Shift-JIS line callback, with null meaning nowhere. The reason the desktop failed is reported once per run, and each box that could not be shown is reported too. RunOnDesktop has to say why it did not show a form, either Unseen or NotShown, instead of a bare false. Scripted answers must still work when the layer draws the box. The layer's dialogs take words, so "7" is mapped to "no". Tests should cover default, Tab, DefButton2, Escape on Yes/No doing nothing, Escape and close giving Cancel or OK, clicks, and scripted words or numbers. They should also check that the report lines appear.